When a script handed to the application is mostly text it does not understand, for example a wrong or binary file, every unrecognised line is reported on standard error, one message each, with the whole line quoted. A large file floods the error stream. Only the first few unknown lines should be reported, each quoted at a bounded length, and then one summary count of how many more there were.

Today ParseScript splits the text on any line break and passes each line to ParseScriptLine. When no entry comes back, the line is not a quit, and its trimmed text is not empty, it calls TellOnStdErr with the whole trimmed line, its number and where it is. There is no limit on the count or on the length. I'll count unknown lines and tell only the first ten. I put the increment last in the condition, so blank lines and quit lines never count. Past that, the lines are counted silently, and after the loop one line reports how many more of the script named no action. I also cut each quoted line to 200 characters, since one huge line can flood the stream just as well. Lines that parse and m_quit behave as before. The messages stay short and uniform.

The test gives twenty-five unknown lines and expects exactly ten "unknown action" messages. The output must end with "15 more lines of the script name no action". The existing three-line case must still produce only its single message and no summary.